When a page is deleted from a site, or newly excluded, rebuilding the site leaves that page's old output in the output folder indefinitely. Readers can still reach a page that no longer exists, and the user has to find and delete it by hand. A rebuild should remove outputs whose pages are gone. It must only remove a file that the build itself wrote and that nobody has edited or replaced since. It must never act on anything outside the output folder. Any folders that end up empty should be removed too.

Today this file's cleanup knows only about temporaries. `removeLeftSiteTemporaries` sweeps files an interrupted run left beside the outputs, matching them by name against the pages found this run. Nothing removes a finished output whose source page has disappeared. The build never remembered what it wrote, so a stray output cannot be told apart from a file the user put in the folder. The site build is now gaining a record of its outputs kept in the output folder, along with incremental rebuilds. That gives me the memory I need. This file has to supply two pieces: a fingerprint for an output the build just wrote, and a careful removal that checks the fingerprint first.

The fingerprint is the file's size, its modification time in seconds and nanoseconds, and its inode. An edit changes the size or the time, and a file swapped in under the same name changes the inode. So if the stamp no longer matches what was recorded, the file is left in place. I only stamp regular files, and I stat with `AT_SYMLINK_NOFOLLOW`, so a link standing where an output used to be is never stamped or removed.

The obvious route would join `outDir` and the relative path and call `std::filesystem::remove`. I don't want that, because any folder on the way could have been replaced by a symbolic link, and removal would then follow it out of the output folder. Instead I open `outDir` itself normally, since the user names it. Below that, I open each folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then stat and unlink the last name relative to the innermost descriptor. A small holder owns the descriptors and closes them on every return path.

Edge cases come before any filesystem call. An empty path, an absolute one, or one with an empty, "." or ".." component is rejected. I set errno to `EINVAL` before checking, so the removal reports such a path as kept rather than missing. The result has three states so that the caller can update the record:
- Missing, when `ENOENT` turns up anywhere: a folder on the way, the file itself, or a race at unlink. The entry can then simply be dropped.
- Kept, for any other failure, a mismatched stamp, or something that is not a regular file.
- Removed, on success.

After a removal, I go back up the opened folders from the deepest one and remove each with `AT_REMOVEDIR`. I stop at the first failure, which is normally a folder that still holds something. The loop stops short of removing `outDir` itself, because the last folder it removes is the first name under the root descriptor.

Other files still need work. The header has to declare the stamp type with equality, the removal result, and both functions. The site build has to stamp each output after writing it, keep the stamps in the record, and, on a later run, call removal for every recorded output whose page is gone, keeping or dropping record entries to match the result. The summary wording changes with it, and the tests already account for the record file.

Tests should pin down these cases:
- A deleted page's output disappears on rebuild, along with its emptied folders, while the output folder itself stays.
- An output the user edited, or replaced by another file, survives.
- A folder on the path replaced by a link to somewhere outside is not followed, and nothing there is touched.
- A recorded output already deleted by hand counts as missing rather than causing an error.